The write-throughput benchmark still reaches into the panel form's public widget members (WriteButton, NotesLabel) and its images() accessor. The form is moving away from exposing these, so the benchmark must keep measuring full WRITE exchanges through the panel and catch failed writes without touching form internals.

Today BM_FullWriteThroughPanel loads the program with FillProgram(form.images()). Each iteration clicks form.WriteButton and checks form.NotesLabel's text against "Write Complete". The form is being encapsulated: the widgets stop being public members and the image data is reached through the session. The other tests now use session().images() and look widgets up by object name, so the benchmark has to follow or it stops compiling. I'll call FillProgram(form.session().images()) instead.

I could use the tests' Control helper, but the benchmark only needs two widgets. So I find them once with findChild<QPushButton*>("WriteButton") and findChild<QLabel*>("NotesLabel") outside the timed loop, which keeps the lookup cost out of the measurement. findChild returns null if a name is wrong, so the object names have to match the form's widget names. The loop still counts session().Exchanges() deltas and still skips with an error if a message box shows or the notes text isn't "Write Complete".